The ANSI and wide find-data records are declared as two separate structs with identical field lists that must be kept in step by hand. They should be a single record parameterised by character type. The filler should then accept only those two records, not any type that happens to have a cFileName.

Right now the host header declares FindData and FindDataW as separate structs that repeat every field and differ only in the type of cFileName and cAlternateFileName. Fill is templated on an arbitrary Record. It pulls the character type out with remove_reference_t over decltype of cFileName[0], which is why type_traits is included. Any struct with the right member names would be accepted. I am folding both records into one FindRecord templated on the character type and keeping FindData and FindDataW as aliases, so existing callers and the offset static_asserts keep working. Fill can then take a FindRecord<Ch> pointer and deduce Ch directly. That removes the decltype trick and the type_traits include.

I prefer this to keeping two structs behind a trait. A trait would still leave the field lists duplicated, and that duplication is the drift risk. Call sites that pass FindData or FindDataW pointers should deduce Ch as char or char16_t unchanged, though I still want to check each one. The existing static_asserts on offsets and sizes already pin the layout. A test should confirm that both Fill instantiations still write a matching name and the attributes and times for a listed entry.